The dialog code calls its box-description parameter simply `spec` everywhere: in the `Dialogs` interface, in `QtDialogs`, in the `MsgBoxEx` constructor, in the scripted and throwing test doubles, and in the Qt dialog tests. The name is too generic to show at a glance that it describes a message or extended box. I want one clearer, box-specific name used the same way in every declaration, definition and test. Nothing about how the boxes look, answer or behave should change.

Today each entry point takes a `MessageBoxSpec` or `ExtendedBoxSpec` named `spec`. `QtDialogs::makeMessageBox` reads its icon, title, text, parent, buttons and default button from it. `messageBox` passes it on and then reads `spec.buttons` for the answer. `extendedBox` copies it into `owned` and fixes up the parent. `MsgBoxEx`, `ScriptedDialogs` and `NoDialogs` read fields of it as well. The name carries no hint of which kind of spec it is. I'm renaming it to `boxSpec`, which says that it describes a box.

I'll rename it everywhere at once rather than only in the file I'm touching. The pure virtuals in `Dialogs`, the overrides in `QtDialogs` and `ScriptedDialogs`, and their definitions should all agree on the name. If they don't, readers get confused, and tools that check declaration and definition parameter names would probably complain. The header comment about `makeMessageBox` and the comments on the interface describe behaviour, not the name, so they stay as they are.

The risk is a missed use, and that would fail to compile rather than change behaviour. I need to cover every field access: `defaultButton - 1` in the default-button check, the copy into `owned` together with `ownerOr(boxSpec.parent)`, `captions.mid(0, 3)` and `defaultIndex` in `MsgBoxEx`, and `captions.size()` passed to `extendedEscapeAnswer`. The local `MessageBoxSpec` in the plain-box test gets the same name for consistency. No new test is needed. The existing tests already pin down button order, default choice, the Esc and close-box answers and line breaking, and they should build and pass unchanged.